Each driver call into the simulated interface runs under a cross-process lock. Today that lock is a named mutex, and taking and giving it back costs two trips to the Wine server on every call, even when no other process wants it. Under Wine this makes every call slow. Calls should take a free lock without any system call. Processes that share one machine must still be serialised. A process that dies while it holds the lock must not block the others forever. A process that is leaving must also not hang at exit when the lock is never given back.

Right now SimMachine::Join creates a named mutex next to the named file mapping. Join, Enter and the destructor all wait on that mutex, and Join, Leave and the destructor release it. Join and Enter wait with INFINITE and accept WAIT_ABANDONED, so a crashed owner is covered by the kernel. The destructor waits at most kLeaveWaitMs before it takes its instance out of listeners. The trouble is the cost: under Wine each WaitForSingleObject and each ReleaseMutex on a named mutex goes to the Wine server, so every driver call pays for two round trips even when nobody else holds the lock.

My plan is to move the lock into the shared memory itself. I'll add a volatile LONG lockOwner field to Shared that holds the owner's process id, with 0 meaning free. Acquire does an InterlockedCompareExchange from 0 to our pid, and Release is an InterlockedExchange back to 0. When the lock is free this is one interlocked operation and no system call. I'm storing the pid and not just a flag because we lose the kernel's abandoned-mutex detection, and the pid is what lets a waiter notice that the owner has died. There are other options, such as a critical section (it doesn't work across processes) or a mutex plus a local fast path (that still needs the kernel to serialise across processes). The lock word is the simplest thing that drops the server trips.

The lock only knows processes, not threads, so it isn't reentrant and it can't tell two threads of the same process apart. As far as I understand, the caller already serialises its own threads behind SimRuntime's guard, so at most one thread per process waits here. I'll write that down in the header comment. Because of this, Acquire never treats owner == self as dead. Contention backs off in two steps: kSpins rounds of SwitchToThread, then Sleep(1). Every kOwnerCheckEvery sleeps the waiter asks ProcessHasEnded about the owner. That function opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process no longer exists. Otherwise the function returns whether the handle is already signalled. Any other open failure, such as access denied, counts as alive, so nobody steals the lock by mistake. Takeover is a compare-exchange from the dead pid to ours, so two waiters can't both win. Pid reuse is a small risk: a reused id looks alive, and the waiter just keeps waiting.

The destructor needs its own bounded loop. At process exit, other threads have been killed, and one of them may have held the lock. Our own pid stays in the word and is never cleared. So I'll spin on the compare-exchange with Sleep(1) until a GetTickCount64 deadline; kLeaveWaitMs becomes ULONGLONG for that. If we don't get the lock, we leave our listener entry in place, and the next process that wakes us drops it. Enter now always owns the lock, so m_owned is just set to true and Pull runs without a condition. Join loses the mutex creation and its failure branch, and m_mutex is no longer closed.

Other files change along with this. The header loses m_mutex, gains the Acquire and Release declarations, and gets the new comment. In SimCall I'll stop taking the guard twice (once for TakeDelay and again for the call). It takes the lock once, and only when an injected delay is actually due does it drop the lock while it sleeps and take it again. That way other calls keep going during the delay.

Tests should check three things. First, two processes that hammer the same key keep the shared state consistent. Second, a process killed while it holds the lock is taken over by a waiter within a bounded number of owner checks. Third, a process that exits while the lock is held elsewhere leaves within about kLeaveWaitMs and doesn't hang.